The coordinator's per-socket envelope rate is fixed. Operators have no way to raise or lower it for their deployment. They want to set it through the COORDINATOR_ENVELOPES_PER_SECOND environment variable. Startup should reject a zero or malformed value and report it clearly, not silently misbehave.

Today LoadSettings reads the data directory, the ports, open signup and secure cookies from the environment. It has nothing for the message rate, and serve builds a default Hub. I'm adding an int envelopesPerSecond field to Settings with a default of 100. serve then fills a HubLimits from it and sets the burst to twice the rate. In LoadSettings, an empty or unset variable keeps the default. Anything else must be all digits and non-zero. I cap the length at 9 characters before calling std::stoi, so a long string can't overflow int and throw. That avoids wrapping stoi in a try block. A leading minus, a plus sign or spaces fail the digit check, and the error message quotes the value the same way the port errors do.

The test should check that "5000" round-trips into envelopesPerSecond and that "0" makes the load fail. A ten-digit value and a non-numeric value would also be worth pinning down.